The alarm view, together with the data list, the graph page and the alarm export, takes its language and temperature unit from process-wide globals. Today that is `g_nLanguage`, `g_strTempUnit` and `g_strUnitRH`. So a view cannot be shown in a language or unit other than whatever the program happens to hold at the moment. That is hard to test and hard to reason about. I want each view to render its captions, "no alarm" note, channel names and values in the language and unit it was set up with, so the output can be predicted from its own inputs.

Right now the alarm form view builds its totals text through a small helper, `Part`, plus `TotalsLines`. Between them they call `GetAlarmText` and `ChannelText` with no context, and those helpers fall back on the global `g_nLanguage`. The constructor sets the initial "no alarm" label the same way. `SetRecord` rebuilds the totals after `FindExcursions`. So whatever language is global at that moment leaks into the label, and the table model does the same for its cells. The fix is to make language and unit explicit inputs. In the shared helpers, `GetAlarmText`, `ChannelText`, `LimitText` and `TotalsText` now take a language, and `AlarmValueInUnit` and `AlarmValueText` take a `TempUnit`. Each view is then built with a `DisplaySettings` that carries both.

In this file, the constructor takes `const DisplaySettings& display` and keeps a copy in `m_display`. It passes the settings on to `AlarmTableModel`, so the list and the totals label agree. `Part` and `TotalsLines` gain a language parameter and pass it down. `SetRecord` uses `m_display.language`. I considered having the view read language from some shared settings object at render time. That would just be the global under another name.

Keeping a copy, not a reference, means the view shows the settings it was given. If the user later switches language, the view won't follow until it is rebuilt or handed new settings. Whether that is acceptable, and how a change gets pushed through, still needs a look in the owner. The layout of the totals does not change: two lines per channel in force, and the "no alarm" note when none are in force. I am only re-wrapping the long concatenations.

The same pattern has to reach every caller: the data list page with `WidestCell`, the graph page's unit label, `AlarmLines`, and `AlarmJson` with `WriteExcursion`. Every construction site of these views needs a `DisplaySettings` too. A test should build the form view with Chinese and with English settings and check the "no alarm" text and the channel captions. It should also check that a temperature excursion's values convert into the chosen unit, no matter what any global holds.